Every recorded frame makes a throwaway copy of the recording folder's name just in case the writer reports a failure, which almost never happens. That is a heap allocation on the per-frame hot path. Recording should stop paying for this on every frame, and a failed recording must still be logged with the right folder name, or "?" when the folder is unknown.

Both `recordFrame` and `absorbWritersLocked` copy `m_recordWriterFolder` into a local string before calling `absorbRecordNoticesLocked`, and they report that local if the call returns true. I think the copy exists because a failure stops the running writer inside that call. Stopping probably turns it into the stopped writer, so its folder moves into `m_stoppedWriterFolder` and the member that was passed is no longer valid. Copying protects against that, but the cost lands on every frame to handle a rare event.

My plan is to pass `m_recordWriterFolder` by reference and, on failure, read the folder name from `m_stoppedWriterFolder`, where the stop has put it. For this to be correct, I still need to check that `absorbRecordNoticesLocked` takes the folder by const reference and never reads it after the stop has moved it or cleared it. Otherwise the function would be reading its own argument after it has been emptied. I also need to confirm that the stop really does set `m_stoppedWriterFolder`, rather than leaving an older value there.

In `absorbWritersLocked`, the following `m_stoppedWriter` line should then absorb the notices of the writer that has just stopped, which is what happens today. A test should force a writer failure during recording and check that the logged folder is the recording's folder, and that "?" is logged when that folder is empty.